Some inputs to `list` and `cat` end the program abnormally or mislead the user. `cat` given a huge numeric id such as 9223372036854775808, or a string of only digits and dashes that isn't a number, aborts instead of saying there is no such item. `list` on a partitioned disk or a truncated image prints an empty list and reports success, as if the drive were empty. `cat` can keep going after a short read. I want every bad input refused with a message, an empty listing explained when there is a reason for it, and `cat` to stop cleanly at the first unreadable byte.

Right now FindItem falls back to treating the argument as an item id whenever no path matches and the text contains only dashes and digits. It then calls std::stoll, which throws on out-of-range values like 9223372036854775808 or -9223372036854775809. It also throws on strings like "-" that pass the character filter but are not numbers. Nothing catches these exceptions, so the process terminates. I'll parse with std::from_chars instead. The fallback then applies only when the conversion reports no error and consumes the whole string. Anything else simply matches nothing and goes down the usual "no item" path. A try/catch around stoll would also work, but from_chars reports overflow and trailing junk directly and never throws. Including <charconv> is all it needs.

For `list`, the problem is that an empty result looks like success whether the file system is really empty or nothing could be read at all. After the FileSystem phase, and after MarkDeletedFolders when deleted-only is asked for, I'll collect ListedItems once. If that is empty, I'll ask why before building the output. I check before the filter runs on purpose. A filter that rejects every item is a legitimate empty answer and must not become an error.

There are two causes to report. When the volume has no file-system type code, I look through the session's volume snapshot for any volume whose parent is this one. If one exists, the drive is a partitioned disk, and the message points to `vellumark-cli lost` and `--start BYTES`. Otherwise it just says no file system was found and suggests `lost` or `scan`. When there is a file system, I compare the size its boot sector claims with TotalBytes. If the claim is larger, the image was probably cut short, and I say so with both numbers. The claimed size comes from the boot sector. For NTFS it is the 64-bit sector count at 0x28, ignored when it is 2^48 or more so a garbage field doesn't produce a huge figure. For FAT types it is the 16-bit count at offset 19, or the 32-bit count at 32 when that is zero. Either count is multiplied by BytesPerSector. Other file systems return 0, which never triggers the message. An empty file system that fits its drive still lists as an empty success. This needs the little-endian readers from platform/ByteOrder.h, and IsFatTypeCode and FS_NTFS are probably already reachable through the existing headers.

In `cat`, only a zero return from ReadItem fails today. A short but nonzero read is written out and the loop carries on from the new offset. I'll clamp the result to `want` and write exactly what was read. If it falls short of what was asked, I'll stop there with an error naming the byte offset reached and the file's size, so the output ends at the last good byte. Bytes that could not be read are never filled in as zeros. Because the write happens before the check, a short read still keeps every byte that was read.

Tests should pin down several things. `cat` with ids just beyond the signed 64-bit range must fail with "no item" and never print "terminate". `list` on an image cut short must fail with the "spans … bytes" message rather than print an empty list. `list` on a drive with no file system must explain itself, and on a partitioned disk must point to `lost`. The existing listings of the intact demo image must stay unchanged. The range checking and the FIFO refusal handled elsewhere show up in the same bad-argument cases.